The vorel command-line tool can embed texts and print cosine-similarity matrices, but it cannot rank candidate documents against a query. Users want a `rerank` command that takes a query plus documents, given as arguments or as lines of standard input, and prints each document's index and relevance score, best first, using a reranker model from the catalogue.

Today `main` dispatches only `embed` and `similarity` (plus the help forms). Any other word, `rerank` included, falls through to the "unknown command" message and usage on stderr. The usage text lists only those two commands. I am adding the new command the same way the existing ones are wired. A separate `rerank_command.h` declares `run_rerank`, and it gets the same `argc - 2, argv + 2` slice. That keeps argument parsing and model loading in its own unit, the way `embed_commands.h` is kept. I am not folding reranking into `similarity`. A reranker scores query/document pairs, not independent embeddings, and its catalogue rows are probably distinct from the embedding rows.

The usage text has to state the contract. The query comes from `--query` or the first positional. Documents come from the remaining arguments, or from stdin lines when none are given. Output is one {"index", "score"} JSON line per document, best first. `--model N` selects a reranker catalogue row. Tests should check that the indexes refer to original input positions and that scores come out in descending order. They should also cover the stdin fallback and an unknown command still printing usage to stderr.